The GUI program VtrProRuleBuilderu can't report its version or usage from the command line. Even `--version` or `--help` tries to start the windowing app, which fails on a headless machine. Scripts and packaging checks need both answered on stdout, without a display, exiting successfully.

Today main builds a QApplication straight from argc and argv before looking at any argument. On a machine with no display that construction probably aborts, so a packaging check that only wants the version cannot get it. Qt's own argument handling doesn't supply an application version string either. So I'll scan argv by hand before the QApplication exists, with plain strcmp and printf, and return 0 right after printing. Using QCommandLineParser would pull in more Qt before the window system is needed, and it doesn't fit the habit of passing a file path straight through. The version text comes from the VTRPRO_VERSION macro, the same one the vtrpro-rules CLI uses for its new --version, so the two programs stay in step. The build still needs checking to confirm that this target has VTRPRO_VERSION defined.

I'll scan every argument, not just the first, so "FILE --version" also answers. The help text states the one real usage, an optional FILE.vtr that opens in the running copy when there is one. Anything else still goes on to Qt unchanged. A test should run the binary with --version, --help and -h and no display set. It should check exit code 0, the --version output starting with "VtrProRuleBuilderu " and the help output starting with "usage: VtrProRuleBuilderu ", and that no window or Qt platform error appears.